When a reflection's first setting falls outside the angle limits, the code gives up on it. Equivalent settings of that same reflection may still be reachable, so callers that search for an acceptable alternative need the computed setting before the limit check rejects it.

Today CALCA computes the setting for the current geometry mode and then runs the limit check. When that check fails, it returns the check's status and zeroes all four angles. A caller wanting to try the equivalent settings of a reflection therefore loses the starting angles exactly when it needs them. I mean to expose the setting step as its own function, calca_setting. It returns 0, or 1 with all angles 0 for a null vector or one beyond the sphere of reflection, and it never applies limits. CALCA should probably be rebuilt on top of it so the two cannot drift apart. I'd rather do that than add a flag to CALCA, because CALCA's contract stays as it is. I'm also adding current_geometry() so callers can build a Geometry from S()'s crystal, profile and device records without repeating the fields.

Edge cases: the null vector and the beyond-sphere case must still return 1 with zeroed angles. Tests should check three things. An out-of-limits reflection gives CALCA a nonzero status with zeroed angles. calca_setting returns 0 with the real angles for that same reflection. Both return 1 for a null vector. The callers that enumerate equivalent settings still need to be switched to the new function.